The tool echoes each battery answer to the operator's terminal byte for byte. A misbehaving device can therefore send escape or C1 control bytes that clear or take over the terminal. The echo should show those bytes harmlessly and leave ordinary text unchanged.

I want one routine that prints "response is ", then the answer, then a newline. It stops at the first zero byte or at the given length, whichever comes first. Today the answer probably reaches the stream raw. So an ESC, DEL or C1 byte (0x80 to 0x9f, where 0x9b is a one-byte CSI) is read by the terminal as a command. I escape only those bytes, as \x with two upper-case hex digits. I leave tabs, CR, LF and other low control bytes as they are, along with 0xa0 to 0xff, so normal answers and their line ends look the same as before. I cast to unsigned char before comparing, because plain char may be signed.

The header needs a declaration and a doc comment. Whichever caller echoes answers today probably needs to switch to this routine, and I still have to check that. The test should cover these cases:
- a typical answer prints unchanged
- a mixed string shows exactly which bytes get escaped
- output stops at an embedded zero byte
- output stops at a length shorter than the string